A browse window can colour only whole cells, not parts of them. Callers need to colour individual characters of a data cell, for example to highlight one letter of a code. Users must set OnDrawCharColor on the browse source to get this, and an opt-out should draw the cell normally.

Today TBrowSource gives callers OnDrawCellColor, which sets one back and fore colour per cell. There is no hook that sees single characters, so a caller cannot mark part of a value. I am adding a std::function member next to OnDrawCellColor. It takes the same column, row and state, plus the cell text and a character index, and returns back and fore by reference. The grid's DrawCell then calls it once per character of each data cell. Fixed rows and columns are left out, and so is a cell that is showing an active search hit, so the search highlight still draws as before. The index passed is one-based. Because calling the handler per character costs something, a skip flag set on the first character draws the whole text in the cell's colours.

I keep the existing cell colour as the default for each character, so a handler that changes nothing produces the same colours as before. After the loop the pen must go back to the cell's fore colour. A test should set the handler on the source, grab the viewport, and check that the handler gets called.